ZelLockedField offers more bindings than callers need or than its comment documents. There is a writable Signal row and a ReadOnlyParam alongside Param and ReadOnly. The mutex-guarded field helper should offer just Param (getter and setter) and ReadOnly (getter only, for signal rows). Its documentation should say so plainly.

Today ZelLockedField holds Get and Set, both under the Lock mutex, and builds four bindings from them. Param is a ZelParamIo of Get/Set. Signal is a ZelSignalIo of Get and a Write wrapper that ignores its uint32_t argument and calls Set. ReadOnly is a ZelSignalIo of Get with no writer. ReadOnlyParam is a ZelParamIo of Get with no setter. The comment mentions only "Param (also Signal, ReadOnly)", so ReadOnlyParam is undocumented. A writable signal through a locked field seems to be a pattern we don't want to encourage. I'm trimming the helper to Param and ReadOnly. I'm dropping Write, Signal and ReadOnlyParam, and rewriting the comment to list each remaining binding with its role.

Before removing them I have to search the project for uses of ZelLockedField<...>::Signal and ::ReadOnlyParam. Any row using them has to move to Param or ReadOnly, or to a custom accessor, or the build breaks. ZelField may have parallel members. I'm leaving it alone here, but it is probably worth checking for consistency. Compilation is the main test. Any existing table tests should confirm that locked rows still read, and still write through Param.